The CharConverter factory functions each build a default converter and then poke individual members into it, so every option field needs an in-class default and a converter is briefly half-configured. A converter should be fully set up at the moment it is constructed, keeping the factories short and uniform.

Right now the private constructor takes only a Kind. Each factory (units, zenToHan, hanToZen, tabToSpace) creates a local object and then assigns m_unit, m_allChars or m_tabSpaces afterwards. That works only because m_unit and m_allChars carry in-class defaults and m_tabSpaces is default-constructed. It also means construction and configuration are split across two steps in four places. I'd rather the constructor take every option as a defaulted argument: unit = nullptr, allChars = false, spaces = {}. Then it can initialise all members in its init list, the in-class defaults can go, and each factory becomes a single return statement.

Named setters would be the obvious alternative, but they would keep the two-step shape. Because the constructor's defaults match the old member defaults, the other factories that still pass only a Kind should behave exactly as before. TabSpaces is taken by value and moved, so it is not copied twice. The header needs <utility> for std::move. A test should check that each factory's converter has the same kind, unit, allChars and tab spaces as before.